Today the editor window and the batch panel each act as the writers' source of edit values by implementing the jnx::EditorValues interface. Each also keeps its own pair of English and Spanish text tables, chosen from the settings' language. Because the writers query the windows' controls directly, two separate sets of rules decide what an edit means. The window texts also live in hand-made tables instead of the normal translation path. I want the editor and the batch window each to produce one plain edit request that the core resolves the same way. I also want their captions to come from the standard translation mechanism.

At present EditorWindow inherits jnx::EditorValues. It overrides ProductIdText, FamilyGroupText, LevelScaleChoice, LevelPriority, LevelZoomText and IsEditorWindow, so the writers pull values out of the live widgets. The batch panel does the same with IsEditorWindow returning false and an empty LevelZoomText. It also hands the batch commands a separate batch::PanelValues through Values(replaceSource). The editor also works out its own target version and draw order in WorkOutTarget and ApplyDrawOrder, using a private Target struct. So the meaning of an edit is split between the windows and the core, and IsEditorWindow exists only so the core can tell the two callers apart. Separately, the captions come from EditorTexts or BatchTexts, picked through TextsFor(spanish_). That is why the editor stores texts_ and spanish_ and exposes IsSpanish.

I plan to make each window a producer of a value. The editor gets Request(), which returns an edit::EditorValues snapshot of its controls under the editor's rules. The panel gets Request(removeOld), where removeOld means a file written anew replaces its source. The core then resolves the target and the draw order, so WorkOutTarget, ApplyDrawOrder and Target leave the editor. I prefer this over keeping the interface and just adding a batch flag. A plain struct can be built in tests without widgets, and it removes the need to ask which window is calling. One flag in the panel's request replaces the parallel PanelValues type.

For the texts, I switch to tr() with the English strings, for example "Load JNX", "Split this level / Priorize level" and "Error in config file.". Spanish then comes from a translation file instead of a table. The load hint and the level captions become small helpers, LoadHint and LevelCaption, because they are built in more than one place. The message for a missing language must stay English, since no language is known at that point. I keep it as a fixed string next to the window caption. The batch window no longer opens through the editor's own knowledge of it. An openBatch hook lets the program link the two windows.

Other work follows. The BatchPanel constructor loses its texts parameter, so whoever builds it needs updating. The writers and batch commands must accept the new request type, and texts.h and batch_texts.h probably fall away. Tests should check that Request() matches the control states, including levels beyond the shown count. They should check that the panel's Request marks the batch case and carries removeOld. They should also check that an empty Lang still shows the English missing-language message.